When a transfer or a delete from the device goes wrong, the only trace is the localized error text on the job in the UI, plus the diagnostic lines sent to standard output. None of it reaches the application log under the transfer category, so a user's log shows the device's own errors but not the transfer failures next to them. That makes reported problems hard to piece together. Transfer failures should be logged as warnings by default, and the routine transfer diagnostics should appear when zelk.transfer is turned on. The standard output lines must stay exactly as they are.

Today `writeDiagnostic` hands each line to the registered sink under `sinkMutex` and does nothing else. The failure paths in `runJob`, `download` and `deleteFromDevice` only set the job's state and a localized error message. These paths cover a file no longer in `rawFiles()`, a download error, a saved file that fails its check, a missing or locked device, and an unconfirmed delete. `lcTransfer` already exists in core/Logging.h, but nothing on these paths writes to it, so the log never links a failed job to what the device reported.

I want each failure point to emit a `qCWarning(lcTransfer)` with a short plain-English reason and the filename or target path. The job's error message is UI text. It is localized and terse (for example "Transferred ✓ · Delete failed"), so reusing it in the log would lose the detail. Where the download returns an error, I'll add its `localizedDescription`, because that is the only detail available. The log line for the verification failure should say the file is kept on the device, because that is the point a reader cares about. A successful delete gets a `qCInfo`. `writeDiagnostic` also mirrors each line into `qCInfo(lcTransfer)` with `noquote()`, so the text matches what the sink receives, and the sink call itself stays unchanged.

Info output should not flood a normal run. So I'm giving every category a `QtWarningMsg` default: catalogue, transfer, ui and device. Warnings then show by default, and info appears only when someone enables zelk.transfer. Changing the defaults together keeps the categories consistent, and those files also need changing.

The deleteFromDevice paths that bail out early on no device, or on a locked one, only set the error message and return. They need their own warnings, separate from the unconfirmed-delete warning after the deletion timer stops. In the test suite, `deleteLinesReachStandardOutput` drives a failed delete of OUT.JPG. It will now raise the new warning, which the test runner would also print to standard output and mix into the captured output. The test should declare that warning with `QTest::ignoreMessage`, using a pattern that starts with "delete failed" and contains the filename. That keeps the capture clean and also pins down that the warning is emitted. Other transfer tests that hit failure paths probably need the same treatment, and I still need to check them.